Our thread-safety annotation macros have bare names like GUARDED_BY and REQUIRES. These can clash with the same names defined by third-party headers or by projects that include ours. Our project headers are also included by paths such as "core/page_memory.h" that carry no project prefix, so they can collide with other libraries' headers. I want every include of our own headers rooted under the kolvex directory, and the annotation macros carrying a project prefix. Then the code can be embedded or installed alongside other code without name or path conflicts.

In this page-memory source, PageArena guards next_, free_, in_use_ and carved_ with GUARDED_BY(mutex_). It marks free_block_list and free_list with REQUIRES(mutex_) so that clang's thread-safety analysis checks that callers hold the lock. The macros come from "core/thread_annotations.h", and the file's own header comes in as "core/page_memory.h". Unprefixed macros like these are common in other codebases. Unprefixed include paths also depend on the include search order, so either one can clash with code brought in from outside.

The annotations header is where the macros get their new spelling, probably KOLVEX_GUARDED_BY and KOLVEX_REQUIRES, and that header itself needs a look to confirm. I'll rename at every use site rather than keep the old names as aliases. Aliases would leave the bare macros defined, so they could still collide. The includes also move to "kolvex/core/...". This probably means the headers are relocated under a kolvex directory, or the include root changes, and the build setup needs checking for that. The same sweep has to reach every file that uses the annotations: the parse memory range, the LRU cache, the capture buffer pool, the embedding runtime model, and the ordered-parallel shared state. Files that pull in the tree-sitter API header through our tree need the same treatment.

There is no behavioural change. The annotations expand to attributes or to nothing, and the arena's logic is untouched. What has to be pinned down is that the tree builds cleanly with clang and -Wthread-safety, and that no unprefixed annotation or include remains. A search for the old macro names should find nothing. If some stale use were left behind, the build would fail on an undefined macro, so a successful build under both clang and the other compiler we support is the main check.